The dB key handler records its effects as loose text words. It stores "Ops" as the entry state and "Decibel" as the last operation. It decides between power and amplitude ratio by comparing that text with the power unit's word. A typo or a separator mix-up slips through silently.

The calculator state should hold typed values instead. The dB key should then behave exactly as before, including on a zero readout. Its name and includes should follow the project's current conventions.

Today Decibel_Click reads the readout. On zero it warns InvalidArgument and leaves DecibelValue alone. Otherwise it picks factor 10 when LastOperation text-equals unitOf(Quantity::P).word and 20 otherwise, then stores the log10 of the magnitude times that factor, cut to one decimal for display. It always sets EntryState to words::Quantity ("Ops") and LastOperation to words::Decibel. It also sets FractionEntry and bumps the operand count.

The state header now has an EntryState enum and a LastOperation variant that holds an Operation, a Quantity, a DecibelTaken or monostate, plus an isQuantity helper. So the handler should set entry to EntryState::Quantity and lastOperation to DecibelTaken{}, and test the power case with isQuantity(st.lastOperation, Quantity::P). That is better than keeping text comparison through unitOf. With that test, units.h is no longer needed. The fields are renamed to lower camel case (decibels, fractionEntry). The function becomes pressDecibel, and the includes move under the quantities/ path. Whatever calls Decibel_Click and any key dispatch still needs a look.

Tests should pin down a few things. After "Px 2" then dB, the entry is Quantity, lastOperation is DecibelTaken, fractionEntry is set and the count goes from 4 to 5. For "0.", "-0." and "0.000", the warning fires, the readout stays unchanged, decibels keeps 6 and the same state effects still apply.